Memos with a rotation set still draw their text horizontally, as if the rotation were zero. This makes vertical labels on table headers and similar layouts come out wrong. Rotated text should follow the memo's rotation. At 90 degrees it should read upwards from the bottom-left corner. At 180 it should run leftwards from the bottom-right corner. At 270 it should read downwards from the top-right corner. Other angles should turn about the memo's centre. The lines should wrap and align along the turned direction, so a tall, narrow memo holds a line as long as its height.

Today `DrawLayoutText` goes straight into the horizontal layout. It computes the device scale, the line step and the block height against the given `TqdrTextRect`. It never applies `params.rotation`, so a rotated memo's lines run across its width. The alignment and line-stepping code is already correct for flat text. Duplicating it in rotated coordinates would be error-prone. Instead I want to lay the text out flat in a rectangle whose sides follow the line direction, and turn the painter underneath it.

The plan is as follows. Normalise the rotation to 0–359 with `((r % 360) + 360) % 360`, so negative angles work. If the result is nonzero, hand off to a helper in an anonymous namespace. The helper saves the painter and translates the origin to the corner where the rotated block starts: bottom left for 90, bottom right for 180, top right for 270. For any other angle it translates to the centre. It then calls `rotate(-degrees)`, because Qt's y axis points down and a positive report angle means counter-clockwise.

For angles in [90,180) and [270,360) the line length becomes the rect's height and the cross extent its width. Otherwise they keep their usual roles. For angles that are not multiples of 90, I shift back by half of each extent so the flat box is centred on the pivot. The helper then recurses into `DrawLayoutText` with a copy of the params whose rotation is zeroed, so the recursion stops after one level, and restores the painter. The rotated box for arbitrary angles can spill past the memo, which I accept.

A test should draw `TqdrMemoView`s at 0, 90, 180 and 270 into a white image and measure the ink box. Text turned by 90 or 270 should be much taller than wide. The ink should also hug the starting corner each rotation names.